The normaliser cannot spell yet. Text it must spell or read as mixed letters, digits and symbols, such as "DDV", "a1b", "NATO" or "!!!!", produces no words, so it is never spoken. Spelling should say each character by its Slovene name: symbols by their class name, digits as "ena" or "enka", letters as "be" or "ce". A long run of one character should be counted ("štirje klicaji"). Mixed tokens should read known words as words, spell abbreviations unless they can be said as a word, and read digit runs as numbers.

At the moment `Crkuj`, `CrkujZaporedje`, `ObdelajMesano`, `BeriMesanoBesedilo` and `BeriMesano` are empty stubs that return 0 and do nothing. Any token routed to spelling or mixed reading adds no words. I need real bodies for all five, plus a source of names for single characters.

For names I want one lookup, `RLyrStBesednikImeZnaka`, that tries three things in order. First the symbol class, through `RazredZnakov` and `SeznamiRazreda`, so punctuation gets the same count lists the rest of the normaliser uses. Then the ten digits. Then letters, after `ZnakBrezVelikosti`, so capitals and lower case share one entry. Digits get the numeral for a count of one and the noun ("ničla", "enka") for the other lists, in feminine gender. Letters are phonetic transcriptions in masculine gender, except three that are real words: "dvojni ve", "ipsilon" and "mehki če". They sit in a table sorted by code point and are found with `lower_bound`, so the table has to stay sorted. I build the `T_LYRSEZNAMI` array from that table at compile time, so the entries and their lists cannot drift apart. List [1], the decimal form, is left null for letters and digits.

`CrkujZaporedje` walks up to a blank. For each character it measures the run of identical characters. A run of four or more is one counted unit: a pause, then a numeral whose tag takes the name's gender (or 's' when there is no name), then the name in the matching count form via `SeznamZaStevilo`. Shorter runs are spelled one character at a time, so "aaa" is three names, not "trije a-ji". The `crkovanje` flag puts a pause before each single character. Without it, a pause follows counted runs instead. A character with no name still advances the position, so the loop always ends. `Crkuj` and `BeriMesanoBesedilo` each just loop over blank-separated sequences.

`BeriMesano` splits a token into kinds. A run of letters or marks is looked up in the lexicon with `ZJTAnalizirajBesedo` when it is at least three long. The catch is abbreviations. Capitals the lexicon knows but has no pronunciation for, like "DDV", should be spelled, yet "NATO" should be said. So I treat an all-capital run (the two private-use mark characters also count) as a word only if its entry text has a phonetic record or `JeIzgovorljivo` accepts it. That check needs four or more characters, at least one vowel among a, e, i, o, u, and never three consonants in a row. Anything not taken as a word is spelled. A digit run becomes one `DodajStevnik` with its value. A run of other symbols is spelled. `ObdelajMesano` reads the current word element's text this way and then removes the element.

This needs declarations in the header: `RazredZnakov`, which also maps U+2212 to the minus and U+2014 to the dash and is defined in the routing file, and the static `JeIzgovorljivo`. The header also gets the analysis-record include. A `normalise` command in the command-line tool would make all of this easy to try by hand.

Tests should pin down these cases:
- "DDV" and "ZDA" spelled, "NATO" read as a word.
- "!!!!" counted with the right gender and plural form, "!!!" spelled three times.
- "a1b" giving letter, number and letter.
- Capital and lower-case letters giving the same name.
- "ć" read as "mehki če" and "w" as "dvojni ve".
- A digit string read as one number, not as separate digits.
- A character with no name not stalling the walk.